Writing the job file or HPGL text for a large drawing costs far more than it should. Every polyline line is assembled by gluing small strings together, so each coordinate, power value and depth becomes a temporary string before it reaches the output. Polylines should write their MoveXY, MoveZ, PowerXYZ, Aux, ZStep, object-offset, pen-select and PU/PD lines straight into the output instead. The text must stay byte-for-byte the same, including padding widths and separators, and the single-line updates the editor makes when a vertex moves must still match the generated lines.

Today the polyline builds each line as a fresh string. MoveLine, PowerLine and HpglLine put together std::to_string results and PadNumber output with "+", and the Aux and object-offset lines do the same inline. The finished TCommandLine is then handed to out.push_back. When the output is a text, push_back copies that string in and appends CR LF. A drawing with many vertices therefore allocates several short-lived strings per line only to copy and discard them. Drills, tool changes and manual commands work the same way, so the polyline is one part of a wider cleanup.

The line-output header now offers out.Line(item, pieces...). For a line list it builds the text once. For a text or sink it appends the pieces in place with std::to_chars and, for a sink, calls LineEnded after each line. I want every polyline emission to go through it. The tag argument takes a line kind or a vertex pointer, and a vertex becomes ltItem with that vertex, which is what the old braces spelled out. PadNumber is being removed from the shared object file. All of its uses therefore have to move to the padded point piece with width 5 for MoveXY and PD/PU. Other callers of PadNumber still need a look.

One line does not fit the generic pieces well. PowerXYZ here is written as "PowerXYZ x, y, z" with blanks after the commas. The comment records that manual commands join their values without blanks, so command.GetText() would give different text. I keep a small local TPowerText with its own AppendPiece, which is the extension point the pieces header describes. It sits in an anonymous namespace inside strovex, so argument-dependent lookup should find it from AppendPieces; I'll confirm it compiles in both the list and text paths. I could pass the three numbers and separators at each call site, but there are six power lines and a named piece keeps them readable. The Aux name and the ZStep text are still built once per call through LineText, because they repeat for every plunge and lift.

UpdateOneVertexLine rewrites single lines in the list and must produce exactly what generation produces. Its MoveXY text now comes from the same LineText("MoveXY ", TPointText{delta, 5}) pieces the generator uses. Its HPGL lambda formerly used plain to_string with no padding, so I give it width 0 rather than 5. That keeps its current unpadded form even though the generator pads. I'm not changing that mismatch here, only preserving behaviour.

Edge cases start with negative deltas and depths under padding. "%5d"-style alignment counts the minus sign, and TPadded measures the to_chars length including it, which matches the old PadNumber. The lift line writes "MoveZ -" followed by depth, as before. moveZ still runs depth through RoundToInt first, so an out-of-range depth raises before anything is written. If a piece throws partway through a line into a text, Line truncates back to where the line began, so no half line is left behind.

Tests should compare generated job text and HPGL text against the old strings for polylines covering: stepped and unstepped, one and several vertices, zPower and xyPower on and off, UseAuxNearMoveZ, OffsetCount other than 1, pen changes, and negative coordinates at the padding boundary. They should also check that a vertex edit through UpdateOneVertexLine yields the same MoveXY text as full generation, and that list output keeps the vertex tags.